When someone scrolls through a large product family, the icon loader only returns freed picture memory to the system if the last return was more than a second ago. So whatever the final quick steps of a scroll free, and whatever a decode's working memory used, stays with the process after the view stops. Freed pages should always go back to the system shortly after the loader becomes still.

At present setWanted calls malloc_trim only when something was released and more than 1000 ms have passed since lastTrimMs. Any release that comes sooner is skipped, and nothing goes back for it later. When two scroll steps arrive close together, the second step's pages stay held until some future release happens to fall outside the window. Decodes also free working memory on the pool's thread, and no trim follows that at all. I keep the throttle so trimming doesn't run on every step. I add a trailing juce::Timer: if the interval has passed, trim now and stop the timer. Otherwise restart the timer, so the trim runs once the loader has gone trimIntervalMs without letting go of or making anything. The same path runs from storeImages after a decode. The timer callback has to update lastTrimMs too.

To make this testable I count trims in a static atomic and expose the count through getNumTrims. The test caches every icon and loads two wanted icons. It then steps the wanted set down twice in quick succession, checks that each icon is released, and pumps until the trim count rises. That pins down that the last step's pages are still handed back after the view stops.